The dashboard's test code repeats itself. The dashboard tests keep their own temporary-folder helper, even though the tools' shared test support already provides one. The server test also re-checks refusals that the router's tests already cover: an unknown path, a wrong method, a missing token and a foreign Host. I want one shared helper used everywhere and each behaviour checked in one place, so that future changes touch less test code.

Right now the dashboard test support header defines DashboardFolder. It makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. DashboardServerTest holds one of these as its folder member. The header is about to include the tools' test support, which probably offers a TemporaryDirectory that does the same job. I will switch the member to TemporaryDirectory. Its path() accessor still needs a look to confirm the rest of the fixture compiles unchanged. I will drop the local class, along with the stdlib and filesystem includes that only it used.

StoresUploadsAndAnswersTheJSONAPI currently ends with a block of extra checks: a 404 for "/nowhere", a 405 for PUT on previews, a 401 without a token, and a 400 when a bearer token comes with a rebound Host header. The router's tests cover those same cases. Here they only add handshakes and time, under a read timeout that is deliberately generous. I will replace the block with a comment that points to the router's tests. I will keep the 413 check for the oversized body and the check that the captures list is "[]", since both exercise the server's body limit and its own store.